Depth of field is too noisy. Each pixel gets only one lens point per subpixel, so blur from an open aperture looks grainy unless the supersampling is raised. That costs memory and changes the frame. When the camera asks for more lens points than a pixel's subpixels supply, each pixel should average enough of them. The picture must stay the same for any tile size or thread count, and misses must still show the background.

Today the non-stereo branch of renderTileInto sets currentEye to the view position and calls renderTile once. primaryRay picks the lens point from the subpixel's place alone, so a pixel never sees more lens points than it has subpixels. Raising the subpixel count would enlarge the record arrays and change the sampling everywhere. I would rather run renderTile several times over the same records, one pass per lens pass, and hand primaryRay the pass index so each pass uses its own jittered points. That keeps memory flat and reuses all of the tracing and shading. The TileContext needs a lensPass counter and a lensSums buffer of three floats per record. It also needs a renderLensPasses(count, share) entry, taken only when lensPasses is above 1 and the scene is not stereo. Shading rays sent from hit points, for occlusion and lights with a size, need their own reusable hitRays and hitShares storage beside the records.

There are a few edge cases. Before each pass, every record has to be made active and no-hit again, with its colour zeroed. A record still flagged kRayNoHit after a pass adds the background colour, not its colour. At the end the flag is cleared and the mean is stored. Progress per pass is share divided by the number of passes. If the stop flag ends a pass, lensPass goes back to 0 and the call returns false. Tests should check four things. With one lens pass the output is unchanged. Pictures match across tile sizes and thread counts. A pixel that misses in every pass equals the background. Stopping mid-pass returns false.